When a zip entry declares an enormous uncompressed size that does not match its real contents, extracting it must fail cleanly. zipExtractToFolder should then report "failed to unzip entry: <name>" and leave no partial output file behind. Today such archives are not rejected reliably.

The existing test already covers an entry whose data cannot be read. It expects the error text "failed to unzip entry: big.txt" and checks that no output file exists afterwards. What is not covered is an entry whose declared size is wildly inflated. If extraction trusts the header, it may try to allocate a huge buffer, or write a file that is truncated or padded, instead of failing. I want the extractor to refuse the entry when the bytes it actually decompresses do not match the declared size. It should also refuse when the declared size is beyond any reasonable limit, rather than pre-allocating that much. The exact check still needs a look in the extraction code. Either way, the failure has to go through the same error path, and any partially written file has to be removed.

For the test, I build a normal 3000-byte entry with zipInMemory. I then patch its declared size to 0xfffffff0 with a helper, setFirstEntryDeclaredSize. That helper probably has to be written, and it may need to rewrite both the local and central header fields. The test should pin down three things: the call returns false, the error names bomb.txt, and out/bomb.txt does not exist.